The benchmark load-generator programs each carry their own copies of the same helpers: a monotonic nanosecond clock, flushing a connection's pending send buffer, sampling a server process's CPU time and memory from /proc, and raising the open-file limit. The copies have already drifted. One samples peak memory and run-queue wait and skips flushing on a closed descriptor; the other does neither. A fix to one tool quietly misses the other. I want one shared implementation that every benchmark tool uses, so the tools measure and behave the same way.

Right now this load generator defines NowNs, Flush, SampleProcess with its ProcessSample struct, and RaiseFileLimit in its anonymous namespace. The client benchmark defines its own versions of the same four. The logic is nearly the same in both. NowNs reads steady_clock as nanoseconds. Flush loops ::send with MSG_NOSIGNAL, drops the bytes that were sent, and stops on a non-positive return. SampleProcess finds the last ')' in /proc/<pid>/stat, splits the fields after it, and adds utime and stime over _SC_CLK_TCK, then reads VmRSS from status. RaiseFileLimit raises the soft RLIMIT_NOFILE to the hard limit.

The copies differ in small ways, and those differences are the real problem. This file's ProcessSample also carries peakKiB from VmHWM and runQueueSeconds from the second field of /proc/<pid>/schedstat. This file's Flush also stops when c.fd is negative, which matters because a Conn's fd can be reset to -1 while text is still queued. The client copy has none of this. Each drift is easy to miss and leaves the two tools reporting or behaving a little differently.

I'll move these into a small shared header in a bench namespace and pull them back in with using-declarations for NowNs, ProcessSample, SampleProcess and RaiseFileLimit, so the call sites don't change. Flush stays as a thin wrapper over bench::FlushPending(fd, pending), because the two programs store the descriptor and buffer in different structs (Conn here, Client there). A template over the connection type would also work, but passing the fd and the string keeps the helper free of either struct. A shared base struct would touch far more code than this needs.

The shared versions must be the superset. ProcessSample needs peakKiB and runQueueSeconds, and SampleProcess has to fill them, so this tool's output stays the same. The client tool then just gets the extra fields and can ignore them. FlushPending must keep the fd >= 0 guard. Otherwise a closed Conn here would call send on -1; that fails with a non-positive return and leaves the buffer alone, but it's a pointless syscall and a change in behaviour. For the client the guard makes no difference as long as its fds stay valid. The pid <= 0 early return and the default of zero when schedstat can't be read should carry over too.

Other things to check: the header needs the includes for send, rlimit, sysconf and ifstream. After this, headers like fstream or sys/resource.h may be unused in this file; harmless, but worth tidying. The build has to find the new header for both tools. Other benchmark sources may hold further copies of these helpers, and they probably should move to the shared header as well.

A test should pin down several things. FlushPending with a negative fd leaves the pending text untouched. A partial send drops only the bytes that were written. SampleProcess on the current process returns positive RSS and non-negative CPU. A pid of zero gives all-zero fields. Splitting on the last ')' still works when the command name contains spaces or parentheses. The run-queue value stays zero when schedstat is missing.